The trainer settings view has no model of its own on the home screen state. The training duration, the start and target tempo, the smoothness, and the plan summary those settings give (BPM added per stage, number of stages, total time) need one place the QML view can bind to. That model should be reachable from the shared home state in the same way as transport, trainer, tabs, window modes and editors. Each change should be saved as a stored setting, and the view should read its values from the same shared state as every other part of the screen.

HomePageState is the root that every part of the home screen shares. It owns transport, trainer, tabs, windowModes and editors as child QObjects. Each one is built in the constructor with a reference back to the state and is exposed to QML as a CONSTANT pointer property. A new PracticeSetup part exists for the trainer settings view: duration, start and target range, smoothness, and the plan summary. So far nothing owns it or hands it to QML.

I am wiring it in exactly like the other parts and not putting its properties directly on HomePageState. That class already carries a lot of shared state, such as bpm and its bounds, and the pattern is clearly one object per view concern. Following it keeps the root thin. The header only forward-declares the parts, so I need three things for moc and QML. First, a forward declaration of PracticeSetup. Second, a Q_MOC_INCLUDE of "home/practice_setup.h" so moc can resolve the property type. Third, a Q_PROPERTY of type pv::PracticeSetup* with a CONSTANT accessor, plus a raw pointer member. I also add a line to the class comment that lists the parts.

Other places need changes too. The constructor must create practiceSetup_ after editors_, matching the declaration order so the initializer order is correct, and the source file must include the header. The QML registration file needs a foreign, uncreatable PracticeSetup entry like the one for Editors, so the type is known to QML but cannot be constructed there. A test should check that practiceSetup is non-null, that it stays the same object for the whole lifetime of the state, and that it is reachable through the QML property.